The project's type names still carry a leading "T", as in TPictureKind, TDialogs, TTamloState, TBatchMode, TVideoFormat and TReplayPace. This prefix convention no longer fits the rest of the codebase. The request is to rename these types to plain descriptive names everywhere, including the picture export header, so that naming is consistent and easier to read. Behaviour must not change. Only the names of types change, and the enumerator values such as pkBMP stay as they are.

This header declares the picture kind enum and the export entry points: ExportPicture, ExportProcess and ConfirmProcessExport. Their signatures use TPictureKind, TDialogs and TTamloState. The rename runs across the whole project at the same time. TDialogs becomes UserDialogs, TTamloState becomes AppState, the picture result becomes PictureResult, and the batch, video and replay-pace types lose their prefix too. So this header only has to follow along. TPictureKind becomes PictureKind, and every parameter type uses its new name. I keep the enumerators pkBMP, pkJPEG and pkPNG as they are, since callers switch on them and nothing about their meaning changes. Dropping the T without a bare rename such as "State" or "Dialogs" avoids names that are too generic. That is probably why the state type becomes AppState and the dialogs base becomes UserDialogs.

Function names, parameter order, the default arguments (an empty progress function and digits = 3) and kLongProcessSeries all stay the same. The comments explaining backups, links and step numbering also stay. The matching source file needs the same renames in WritePNG, WritePicture, ShowWriteError, PutPictureInPlace and the ExportPicture definition. Other callers, such as the batch mode's BatchDialogs subclass and the video export, must switch over at the same time, or the build breaks. I still need to look for leftover T-prefixed uses elsewhere. A clean build and the existing export tests passing unchanged are the real check, since no behaviour changes.